When a server answers something I typed with an error reply, the error only lands in the raw status log. I can't tell which message or command caused it. Errors for typed lines should appear in the window where I typed the line, so failures like sending to a missing nick are visible right away.

Right now TypedLine::sendMessage checks for a target, then hands the text to OutgoingMessage::sendPrivmsg and echoes each piece. runCommand parses the line with ClientCommand::parse and dispatches on kind. Neither tells the server where the line came from. So when a 400–599 reply comes back, the handler side can only guess the origin. The handlers are gaining a typedOrigin hook that reports the last window typed in, where "" means the status window. That hook needs a source, so I record it on the IrcServer through typedLineSent at the moment a line goes out.

In sendMessage I record the target only after the no-target early return, because nothing is sent on that path. In runCommand I record it only for Raw, Me and Msg. Those kinds put something on the wire that can earn an error reply. I use window.messageTarget() rather than the /msg recipient, because the error should show where the user typed. For TDebugStatus that target is empty, which maps to the status window.

The channel form's plain-say path needs the same call, with the channel name. A test should check that a typed message, and each of those three commands, record the typing window's target. It should also check that a line with no target records nothing. How long "lately" lasts before the origin expires is decided inside IrcServer, and that still needs a look.